The lock password file ("sn.dia") is looked up in the process's working folder, so where it lives depends on how the program was started. It should live in the per-user application-data folder. The application should supply its own password file location and lock settings to the settings dialogs.

Right now SettingsDialogs initialises its password path from DefaultPasswordPath, which joins QDir::currentPath with kPasswordFileName. Launching from a different directory therefore reads or creates a different password file. DefaultPasswordSettings also builds its own default-constructed QSettings internally, which ties it to whatever organisation and application names happen to be set globally. I will make the constructor default to PasswordFile::PathIn on QStandardPaths' AppDataLocation and leave the settings at the core's defaults. I will replace DefaultPasswordSettings with a static PasswordSettingsFrom that takes the QSettings to read from. The application already owns a settings object and a folders_ helper that knows the password file path. So when a screen opens, CKorvexLinkApp can call SetPasswordFile with both. The header comment needs to describe the new defaults and keys: "lock/initialPassword" falls back to the core's default, and "lock/masterPassword" means none when absent.

The test should start the real app with temporary documents and app-data folders, then open the Password screen. It should check that "sn.dia" appears in the app-data folder and not in the working folder. Once locked, the main frame must refuse to close and stay visible after closeAllWindows. Unlocking with the initial password must close the dialog and allow quitting.